When the system's limit on open files is too low, a retrieval can hang forever at "Converting the data". The conversion holds every new result file open, so it can use up the last handles, and then no error box can be shown. The program should refuse to start under such a limit. It should tell the user the limit, what is needed, and how to raise it, both in a box and in the event log.

Today StartApplication checks only that the folder variable is usable, and then goes on to build the program-wide tables and windows. A conversion keeps each new result file open until the whole set is in place. Under a low limit it can take the last free handles, and the failure that follows cannot open the file or box needed to report it, so the user sees the program wait for ever. Catching the problem inside the conversion alone is not enough if the handles needed to report it are already gone. I add a start-up check right after the folder-variable check, before any window or file of the program is open. It uses a helper in platform/open_file_limit.h that returns refusal text or an empty string. If there is text, I log it with LogFailure under "Start-up stopped" and throw EKelvaraError so the normal start-up error path shows the box.

Alongside this, FileWriter leaves the last handles free and gives the system reason when it refuses. ConvertData releases its writers before it reports a failure. A test should set the limit to MinimumOpenFiles - 1 and check the following. Exactly one box with the full text appears, using the application title and MB_OK | MB_ICONERROR. The event log contains "Start-up stopped: " followed by the text. No main form runs.